The IPC message codec spells out every message kind's fields three times: once to compute the encoded size, once to write the bytes, and once to read them back. The same field lists for Action and MenuConfig are repeated in each of the three places. Adding or reordering a field means editing all of them in step, and the three copies can drift apart so that size, write and read disagree. The codec should derive sizing, encoding and decoding from a single description of each record's fields, in order. The wire format must stay byte-for-byte the same.

Right now the anonymous namespace holds per-kind overloads. There is fields_size for each message kind, Writer::fields for each kind, and Reader::fields for each kind. Under them sit helpers: text_size, texts_size, action_size and menu_size for sizing; text, texts, boolean, action and menu for writing; and text, boolean, list with a member-pointer element reader, action and menu for reading. Each of these hand-codes its record's field order, for example Action as name, menu, description, flags, icon. These are the same three parallel listings the task describes.

A field table header, message_fields.hpp, exists alongside the codec. It provides detail::IsRecord, detail::for_each_field, which calls back with a name and a field, and detail::all_fields, which short-circuits on false. I plan to make the codec walk those tables. The text formatter elsewhere is moving to the same tables, so the field order lives in one place. I could instead keep the per-kind overloads and just share the Action and MenuConfig helpers. That would still leave every message kind listed three times, so it only moves the duplication around.

The shape I want is one overloaded name, value, in each of three classes. For sizing I'll use a static Sizer class, so that message_size's visit can call Sizer::value. Writer and Reader each get value overloads. Each class covers four leaf cases: std::string, bool, ActionFlags and std::vector<T>. It also gets one constrained template for any IsRecord type that recurses through the field table. The vector overload recursing on value(element) replaces both texts and the member-pointer list, and it also covers vectors of Action inside MenuConfig. In the Reader I keep the existing reserve cap of kMaxListReserveBytes / sizeof(T). The emplace_back-then-decode loop moves inline. Renaming the Reader's text and boolean to value also means renaming their parameters so they don't shadow the member function name.

Edge cases matter here. A message with no fields, like GetAppPath, must still size to 0, write nothing, and read as true. That depends on for_each_field and all_fields handling an empty table that way, which I should confirm in the header. Overload resolution needs care too: ActionFlags must pick its own overload rather than being swallowed by the IsRecord template. That holds as long as ActionFlags isn't registered as a record, and I should check that. bool must not convert from some other field type. Inside Writer's lambdas I call this->value explicitly so that name lookup finds the member overload set. The encoded layout depends entirely on the table order matching the old hand-written order. That includes MenuConfig's menu, description and icon coming before its actions, and ReturnDriveStatus's drive coming before api_drive.

Other code has to follow. decode_kind calls reader.value instead of reader.fields, and encode_message_into and message_size switch to the new names. The header must be included. Nothing outside the anonymous namespace changes its signature, since message_size, encode_message, encode_message_into and decode_message stay as they are.

Tests should pin the wire format down. For every IpcMessage kind, an encode should match known byte sequences, or at least round-trip with message_size equal to the encoded length. That should include a ReturnActionList with several actions and non-zero flags, a TriggerAction with an empty and a non-empty paths list, and both bool values. Decode failures should still report InvalidBool for a byte above 1, InvalidText for bad UTF-8, and UnexpectedEnd for truncation at each field boundary.